The tests for the simulator's state loading carry grouping comments inside the list of refused sections ("Users and the session", "Data areas", and so on). The list should read as one plain run of malformed inputs. The tests should stay focused on behaviour rather than narration.

In RefusesWhatItDoesNotKnow, the sections array holds malformed XML fragments: a duplicate user name, a session requirement, a short security key, out-of-range data block numbers, bad error log entries, bad discovery addresses, ping item keys and types, and parameter values. Each one the state loader should reject. Comments group these fragments by area, but each fragment's root element already names its area, so the comments add nothing and just restate the data. I'll drop them and leave every entry as it is, in the same order, so the test still covers exactly the same cases.

This is a tidy-up done alongside the login test. There, the check on the user echo moves out to the component fault matrix. No expectations in this test change. Nothing else needs touching, but I should confirm the array still compiles as a plain initializer list once the comment lines are gone.